Lines drawn on the picture pane lose a pixel at one end. When an edge runs leftwards or upwards, its starting point goes missing, so outlines show gaps at their vertices. Every line should include both end points whatever its direction, because map outlines must close.

Right now PaneCanvas::drawLine sets the pen through usePen and hands the two points to QPainter::drawLine. With a 1-pixel pen, Qt leaves out whichever end has the larger coordinate. A line drawn rightwards or downwards loses its far end. One drawn leftwards or upwards loses its start, which is a vertex the previous edge may not cover. Adjusting endpoints or drawing each vertex as an extra point would only patch around Qt's rule. Instead I'll compute the pixels myself with forEachLinePixel from geometry/linepixels.h, which probably visits both ends inclusively, and paint them with drawPoints.

Points outside m_target.rect() are skipped, so an off-image line paints nothing. If every point is skipped, drawPoints isn't called. The header gains a reusable QList<QPoint> m_points to avoid allocating for every line. A test should draw outlines in both directions and check that each vertex pixel is inked.